The JPEG fuzz target no longer matches the decoder. DecodeJpeg now takes a box to fit the picture into and returns a loaded picture or a problem, where before it returned a bare picture or a string. The fuzzer has to follow that. It should also check that decoding into a box, which is the path real viewing uses, always gives a picture inside the box or a proper problem. Decoding at the image's own size should still round-trip through encode and decode at the same size.

Today the fuzz target calls DecodeJpeg with only the bytes. It expects a Picture or a string error. It checks that the error string is non-empty and that the picture is 24 bits per pixel. It skips empty pictures, then encodes at quality 75, decodes again, and compares width and height. With the new signature the result holds a LoadedPicture, and the pixels sit in its picture member. The error is a Problem with a kind and a message. Most of those checks no longer compile or no longer apply. The empty-picture skip is probably no longer needed, since the decoder now seems to refuse empty pictures.

The new fit path uses DCT scaling and streams rows into the scaler, so it is the part most worth fuzzing. I'll also decode with a fixed fuzz box, kFuzzFit. I'll pass that result to a shared checker, CheckPictureResult, so other decoders' fuzzers can use the same checks on box size and problem messages. Then I'll keep the default-fit round trip, reading width and height through the picture member.